Splitting a window text into "|" fields and matching text while ignoring ASCII case are each written more than once: the agent's protocol code has its own copies, and the sync control's protocol code has others. Keep one shared implementation so both sides of the protocol read messages the same way.

Right now the agent protocol header declares SplitFields and ContainsIgnoringCase, and it has a private Trim for blanks. The sync control protocol declares its own SplitFields, plus StartsWithIgnoringCase and EndsWithIgnoringCase built on the EqualsIgnoringCase in the paths header. It also trims spaces by hand inside ReadInt32. The two splitters behave the same: "A|B|" gives three fields and "" gives {""}. Even so, having two copies lets them drift apart. I'll move splitting, case-insensitive contains and trimming into one base text header. The paths header will include it for its file-name comparisons.

The trims are not identical. The agent's Trim strips both blanks and tabs, while the control's ReadInt32 trims only spaces. So the shared header needs two functions, TrimBlanks and TrimSpaces, to keep each caller's behaviour as it is. Callers in the agent and in the fake agent test helper then switch to the base:: names. The fake agent can drop its lowercase-then-find trick. The protocol header comment should say where splitting now lives. Tests should pin down the split edge cases (trailing "|" and the empty text). They should check that ContainsIgnoringCase treats an empty needle as matching. They should also check that the two trims differ on tabs.